Pictures are decoded inside the application, and the decoder always converts the result to the painter's format in one step. A separate reader process is coming that decodes a picture and converts it itself, band by band, into the memory it hands back. That reader needs to skip the built-in conversion and reuse the usual "could not be opened as a picture" message.

Today DecodePicture reads the image. It refuses on a failed read with the CannotOpen message. Whenever the image is not null, it converts the image to ARGB32_Premultiplied or RGB32 so the painter draws fast, and a failed conversion leaves an empty image. In the new reader process that conversion would make a second picture-sized copy before the pixels reach the memfd. The reader's Hand routine converts 64-row bands straight into the shared memory, so the whole-image conversion is wasted and risks running out of memory under the reader's address-space limit.

I'm adding a trailing bool to DecodePicture, with a default of true in the header. Existing callers, including DecodePictureFile, keep converting unchanged, and the reader passes false. I'm not splitting the function in two, because the read, refusal and cancel logic should stay in one place. CannotOpen is local to this file, so I'm exposing a thin wrapper that lets the reader build its "not enough memory" refusal with the same wording. A test should pin down two things. With false, the image keeps its decoded format (for example indexed or Grayscale8). With the default, the format still becomes RGB32 or ARGB32_Premultiplied.